The file-entry line and JSON writers take the loaded list's figure kind as a bare uint8_t, just as the status text, the CSV export and the grid do. Anything can be passed unchecked, and the status text relies on the literal numbers 1 to 6. The kind should be a proper typed value throughout.

This header declares AppendFileEntryLine and FileEntryJson. Both take listCheckKind as uint8_t, and FileEntryJson hands it on to the status text. Today FileStatusText switches on raw values 1 through 6 for the fsCheckDiffers wording. Because the parameter is a plain byte, a status code or any stray number fits the slot and the compiler says nothing. I want the kind to be TListCheckKind everywhere. I am including model/listcheckkind.h here rather than relying on a transitive include, so the declarations stand on their own.

The definitions have to change in step, and so do the callers: TakeLineValues, AddLine, ForceLine and UpdateListToFiles, the CSV rows and ResultsCsv, and the grid refill. Callers that still pass a uint8_t won't compile, which is the point, and any that remain still need a look. The grid's StatusText also needs a bound. A row code at or past fsStatusCount, such as a missing line or the empty row, should give empty text rather than be cast. A test should check that each kind yields its differing-figure text and that lkNone yields empty text.